Case-insensitive name lookups scan the whole folder every time the exact name is missing. A run's folder can hold thousands of archives and often asks for names that aren't there, so it rescans again and again. Such misses should be cheap. Lookups must still notice files that a simulator creates, renames or removes in another letter case.

Today a lookup tries the exact name and, when that misses, scans the folder to match the name without regard to case. For a name that really isn't there, that full scan happens on every call. That includes repeated existence checks for scratch files and deletes of files already gone. In a folder with thousands of archives, this cost repeats endlessly. Caching the listing alone would go stale, because a simulator creates and renames outputs behind the engine's back. So I keep a per-folder listing keyed by lower-case name, read it once, and keep it current from inotify's create, delete and move notifications. If a watch can't be added, I fall back to a scan per miss. When a folder itself is deleted or moved, its listing is dropped.

In the header I declare a folderScans() counter so a test can see how many scans happened. The test should fill a folder with 10000 files and make 1000 missing lookups and deletes, then expect at most one scan. It should then create, rename and remove a file in a different case from outside the engine and check that fileExists and joinPath follow each step. It should also check that a missing name resolves to itself.